The words a player reads for a hint, such as the next move with suits as signs or the reason no move is given, are built only inside the web-page answer code. A desktop notice needs the same words, so they should come from one shared place.

Today dicaDaPosicao switches on the Desfecho of the hint's Resultado and builds each text inline. A won table with no moves left gets a fixed sentence. A winnable one gets cabecalhoDaDica followed by lanceParaOJogador, which reads the first move against tabelas[0] and &tabelas[1] with Naipes::SINAIS. SEM_SOLUCAO and DESISTIU go through fraseDoDesfecho. POSICAO_INVALIDA prefixes the motivo, and ERRO_INTERNO falls through to the bare motivo. None of this can be reused elsewhere. I will move that switch into a function next to textoDaDica that returns only the words, declared in the header with a comment. I will not extend textoDaDica, because it lists several moves and takes a Naipes choice, and the notice wants the one-move, sign-suited form.

dicaDaPosicao keeps its own switch. It still needs that switch to choose the response kind and build the move numbers, and then it passes the shared words along. The edge case is that a resolved result with an empty move list must not touch lances.front() or tabelas[1]. A test should pin each outcome's text so it stays identical to the current web output.